Outside the save code, nothing can go through a save file number by number and learn what each one is: which field and index it belongs to, its offset and the values the loader accepts. Tools and tests need this to inspect or edit files without duplicating the layout.

Today a template, forEachField, walks the file, in file order except within each column block, where it interleaves cellState, clearTime and greatTime per row, but it only passes f an offset and a reference to the value. It lives inside the implementation file, so other code can't use it. And the offset alone doesn't say what a number means or which range is valid. The bounds the loader checks probably sit in a separate validation path. I want one walk that carries all of this: field name, index (a stage id for the per-cell fields, 10·c + r), field length, offset, and low/high. A header struct SaveNumber holds it, and a public forEachSaveNumber takes a std::function. That is a non-template entry point, so the template stays private while callers still get mutable values.

The interleaved column blocks need care. Each column gives ten cellState, then ten clearTime, then ten greatTime entries, so the order still follows the file, not the field. Set fields run from -1 to the weapon count minus one. Single numbers report count 1. The range check and any other users of forEachField still need a look, to see whether they should read these bounds.

Tests should pin down that offsets rise strictly, in 4-byte steps, and cover the whole file. They should also check that the cell indices map to the right stage, that each bound matches what the validity check accepts, and that writing through the reference changes the file.